Every file dialog opens in the start folder. A user who opens a result file in another folder has to browse back there each time. When they then save the report, the dialog proposes the report name in the start folder instead of next to the result file it belongs to. Each kind of dialog should open where a file of that kind was last chosen, and the report should be proposed beside its loaded or saved result. Two smaller problems belong here too. A result path whose folder name contains a dot gets no result extension added. System error texts appear in English inside otherwise Japanese messages.

Today WithResultExtension adds the result extension only when the path has no dot anywhere in it. A path such as "run.d/anna" is therefore taken as already having an extension, even though the dot belongs to the folder. The check should only look after the last '/'. I also drop the separate empty-path test. An empty path has no dot after position 0, so it still gets the extension, and nothing changes for it.

For the folders, the document has to remember which result file it belongs to. ReadAndShowResults and SaveResultsTo set resultFilePath after they succeed. OnNewDocument clears it, so a fresh document does not propose the old folder. SaveReportCommand can then put the result file's folder in front of the report's initial name. FileDialogRequest gets a kind, so the shell can remember a last folder for each kind in FrameworkProfile. ChooseResultFile marks its request as the result-file kind, and the report command marks its own. I keep the remembered folders in the framework profile and not in the settings file. They are about the window, like the session folder, and not about the measurement. The Qt shell's ChooseFile still needs a look: it must open in the folder of initialName when that is a path, fall back to the kind's last folder otherwise, and store the folder again when the user accepts.

For error texts, ReadSettingsFile builds its message with std::strerror, as does PosixTty::DescribeError, and SystemErrorText uses strerror_r, so users see English text. I send all three through one shared Japanese lookup rather than fixing each place on its own.

A test should use a folder whose name has both a space and a dot. It should load a result file from there and check that the report dialog opens in that folder with the proposed name filled in. It should also check that the open dialog comes back to the folder where a result file was last chosen, kept apart from the report kind's folder.